The rendering tests start a fresh private X server for each screen depth. They don't yet hold the few-primitive drawing to the startup check it now runs at each window size. That check should find the honest software screen exact at every size tried, for both cell colours and numbers. Today the tests can't show this reliably. Buffer swaps fail on servers after the first. The back buffer keeps its old size after a resize. And the program is never told that its window is fully visible.

The fixture builds a new xharness::XServer whenever the screen changes, then waits for the window to show and compares pixels. Mesa's software GLX seems to remember what it learnt about MIT-SHM from the first server it talked to. On the next servers that stale knowledge makes swaps fail. The XServer constructor now accepts extra Xvfb arguments, so the cleanest fix is to start each server with "-extension MIT-SHM" and keep shared-memory images out of the picture altogether. The alternative would be fighting Mesa's cached state across displays.

The few-primitive path now cares about visibility. on_window_status passes whether the state is GLUT_FULLY_RETAINED to window_pixels_changed, and there is a new window_moved. Under the harness the visibility event may never arrive before the test draws, so I set up the truth directly: the window is alone on its server and fully visible. After the shown pump I call fluid::window_pixels_changed(true).

Resizing has another catch. Software GLX resizes the back buffer only on the next swap. If I read back right after the reshape pump, the pixels would come from a stale buffer. So after the size is confirmed, I clear and call glutSwapBuffers, as the program's next frame would.

In the layer-combination test, after each size's seeds, I'll read fluid::fast_drawing_check(). When cell_px is at least 1, it should report the current w and h. I compare width*10000+height as one value, so a failure shows both dimensions together. I also expect cells and numbers to both be true. Below one pixel per cell I make no claim, since exactness there is probably not expected.